The window for a test of several probes is called just "TestWindow", and its commands "TestWindowCommands". In a project about aeration tests, that reads like test-harness code and is easy to confuse with unit tests. Rename them so they clearly name the aeration test document, and keep everything compiling and behaving as before.

This file is a benchmark. It builds a test window over eight written probes, both to time opening a file and to time range keystrokes under a German locale. It includes "TestWindow.h" and constructs a TestWindow directly. The class is being renamed to AerationTestWindow, its strip to AerationTestStrip and its commands class to AerationTestCommands. With the header moved, this benchmark has to follow. I change only the include and the two local declarations. ReadFile, resize and show keep the same signatures, so the loop bodies and what they measure stay untouched.

I considered a typedef alias for the old name, but it would keep the ambiguous name alive, and every user here is in-tree anyway. The include order needs care: the new header sorts before "TestFile.h". Other users also need the same treatment: the main form, the report, import and input-failure tests, and probably any .cpp or build list that names the moved files, which still needs a look. No new test is needed. The existing benchmarks and tests building and running unchanged is the check.